Importing a quiz exported from an online form goes wrong. Per-question columns such as "Points - Q1" or "Feedback - Q1", along with "Total points", "Quiz feedback" and "Last modified time", are read as answer items. Forms that ask only for a name have their first real question taken as the student identifier. These columns should be ignored, and the name should identify the student.

Right now headingOf marks a heading as Score only when it exactly matches a short list: score, total, points, marks, percent and the Thai equivalents. Quiz exports from forms also add "total points", "quiz feedback", "last modified time", and a pair of columns per question headed "Points - <question>" and "Feedback - <question>". Because none of these match, they fall through and end up as answers. I'll add the exact headings to the isOneOf list and treat anything starting with "points - ", "feedback - " or "คะแนน - " as Score too. I'm matching on a prefix because the suffix is the question text and can't be listed. The text is probably already lowercased at this point, since the existing checks compare against lowercase strings.

In detectLayout, when there is no id column, the code currently takes the first answer column as the id. On a form that collects only names, that takes away the first question. It's better to use columns.names.first() when names exist, and to fall back to takeFirst only when there are no names. I use first() rather than take, so the name columns stay in place. Tests should cover a Thai form with timestamp, email, score, name and one question, where the answers come out as only the question column. They should also cover a quiz form with Points/Feedback columns per question, with the same expectation. Unnamed or id-headed scanner layouts must stay unchanged.